Parts of the sources do not follow the project's formatting style. Some template declarations are split over two lines where a single line would fit, and some calls run past the line-length limit. Every file should look the way the formatter lays it out, so that formatting checks pass and future diffs show only real changes.

In this file two spots do not match the formatter. The `Rebuild` template puts `template <typename Step>` on its own line, but the style keeps short template headers on the same line as the declaration. In `StageTabsCaseAndLineEnds`, the `std::replace` call that turns tabs into spaces inside each `kChunk`-sized block is one very long line. It should wrap after the end iterator, with `'\t', ' '` lined up under the first argument. Other files have the same kinds of drift: long `fprintf` calls and casts, single-statement functions that could sit on one line, and misaligned trailing comments. They all get the same treatment.

This is layout only. The tab replacement, the `UpperCaseInPlace` stepping and the `CancelCheck` calls keep the same logic. I am applying the formatter's output directly rather than wrapping lines by hand, because hand edits would drift again. No new test is needed. The existing suites should still pass, and a formatter check run over the tree should now report nothing to change.